Any SQL text the program runs, whether typed in the browser, built by the report, or one of the program's own queries, can take unbounded time, memory or temporary disk. A large cross join or sort can run for minutes or fill a disk. A text with many double quotes can make the splitter do exponential work.

Table names in a text should reach only tables in the chosen folder, never paths or links that point elsewhere. Memo and other unknown field kinds should read as text rather than numbers. File names should appear in messages as spelled on disk.

Each run should be stopped with an error that names the limit it met.

Today `RunSelect` opens an in-memory SQLite connection with the default file system, registers the `dbf` module and steps the statement to the end with no check on time or memory. `TokenizeFrom` recurses at each double quote that could close a literal. When the rest of the text fails to split, it backtracks and tries the next quote, so every quote doubles the work. `xColumn` treats only 'C' and 'D' specially and sends every other kind through the numeric path. That means an M, G or B field holding "12abc" or "inf" can come out as a number, which disagrees with the table object.

For the tokenizer I want to keep the backtracking, since it is what lets `"AB" C"` and `"AB "" ` read whole. Whether the text splits from a given position depends on that position alone, so I memoize the failures. A `dead` vector sized one past the text records each position that did not split. A helper, `TokenizeRest`, checks and sets that mark around each recursive try. Each position is then explored once. A test should feed a few hundred double quotes and see it finish quickly with the same tokens as before.

For limits I add a `RunLimits` object with a deadline of `kSqlTimeLimitMs` (5000 ms) and a byte budget of `kSqlMemoryLimitBytes` (256 MB). The budget counts `sqlite3_memory_used()` plus the result rows the program already holds, estimated by `RowBytes`. The check runs in two places:
- A progress handler runs every 1000 VM steps, so a long sort or join stops even when it yields no rows.
- `keep` runs after each result row, and after every 1024 recnos on the live path.

Temporary storage goes to memory through `PRAGMA temp_store = MEMORY`. As a backstop, a custom VFS refuses any `xOpen`, so no temporary file is ever made. The one-time VFS setup also sets `sqlite3_hard_heap_limit64`. `stop` then turns a failure into a message naming the time limit, the memory limit (including `SQLITE_NOMEM`) or the refused file, and otherwise gives SQLite's own text.

`Prepare` takes the limits instead of the original text so that it raises the same messages. On the live path, the silent catch around the keys statement must rethrow when a limit was met, or the run would carry on. `record` keeps the peak time, SQLite high-water mark and result bytes in `g_peak` for the benchmark.

Table names from the text go through a new check, `TableFileInFolder`. It rejects names containing `/`, `\` or `..`, and it requires the canonical file to sit directly in the canonical folder, so a link out of the folder is not found. `Prepare` now strips a `schema.` prefix only when the name holds no path. `xCreate` gets its own function instead of aliasing `xConnect`. An aliased xCreate would make the module usable as a table under its own name. The engine creates each table itself, so that is unwanted.

`ResolveTableFile` currently returns the asked spelling whenever it opens. On a case-insensitive folder, that spelling then appears in every message. I check the directory listing first for an exact match, then for a case-insensitive one, and fall back to the direct path only last.

Tests should pin down the following:
- A cross join over the 100k-row table stops with the time message.
- A large unbounded sort stops with the memory message.
- Names like `../x` or `sub/x`, and a symlinked table, report "not found".
- An M field with numeric-looking text comes back as text.
- A mixed-case name resolves to the on-disk spelling.
- The program's own report query stays well under both limits, as the benchmark counters show.